When a table view sizes itself to its content, as a detail view shown inside a master row does, the height and width it reports leave out the frame its site draws around it. The detail then ends up a few pixels too small: its last row or column is clipped, or scroll bars appear that its content should not need. The reported size should include that frame, so the detail fits its content exactly. Separately, the group row's layout code should move out of this file to sit with the other row kinds, whose layouts are being filled out.

Today TcxGridTableViewInfo::GetHeight builds the height from what the view measured. It adds the horizontal scroll bar's height when the site shows one, and nothing more. GetWidth, in its else branch, takes the indicator's width plus DataWidth, adds the vertical scroll bar's width when that bar is visible, and clamps the result to AMaxSize.X. Neither function counts the site's border. Yet the site draws that border around everything the view measured, so a caller that sizes the site to the reported value gets an inner area two border widths short in each direction. That is the clipping and the needless scroll bars.

The fix belongs where the scroll bars are already accounted for, because that is the point where the measured content turns into the outer size of the site. After the scroll bar terms, whenever there is a Site(), I add 2 * Site()->GetBorderWidth(): once for each edge. I could instead have every caller add the frame itself. But callers ask the view how big its site must be, and the view already folds in other pieces the site owns, so keeping the frame there keeps the contract in one place.

In GetWidth the border has to go in before the std::min against AMaxSize.X. If it came after, the width could exceed the room the caller offered. GetHeight has no such clamp in these lines, so I only append the term. The clamping and the fully-visible flag that callers read there probably deserve a second look now that the height is larger. When there is no site, both functions behave as before, because the added term is guarded by Site(). A border width of zero also changes nothing.

The other part of this work is the group row. The rows header is becoming the home for TcxGridMasterDataRowViewInfo, the expand button cell and the group cell, and the painters now include it and cast to TcxGridGroupRowViewInfo. So the group row's view info moves out of this file to sit with them. That means dropping its QZ_CLASS_IMPL registration here, its method bodies, and its declaration in the layout header. The registration must be re-added wherever the class now lives. Otherwise the is() check in PainterClassFor that picks TcxGridGroupRowPainter would find no class to match. I need to carry the behaviour over unchanged: CanSize follows GroupRowSizing, and the height is the group row height plus the bottom part. A collapsed group shows its footer when GroupFooters is gfAlwaysVisible. An expanded group's separator starts after the level indent, and a sized height is stored without the bottom part and floored at zero.

The master data row now gets its own view info class. The details-site fields on the record view info gain DetailsSiteFullyVisible, which is measured alongside the height. A detail's fully-visible judgement is therefore only honest if the height it was given included the frame. That makes the border fix a prerequisite rather than a cosmetic tweak.

A test should give a table view a site with a known nonzero border width. It should check that the reported height and width each grow by twice that width compared with the borderless case. It should check that the width still never exceeds AMaxSize.X when the offered room is tight, and that a view with no site reports the same sizes as before. For the move, group rows should still resolve to the group row painter, and sizing, footers and separators should behave as before.